Index page scanning and in-place edits are slower than they need to be on large pages. When a page is first read, its end-marker bitmap is walked one byte at a time, even though most of it is empty. After every in-place insert or removal, the cached page summary (first entry length and shortest later entry) is rebuilt by walking every entry end on the page. I'd like both paths to cost less per page while leaving scan results, and the length checks built on them, exactly as they are now.

Today `IndexTree::Scan` walks the page bitmap one byte at a time. It uses `__builtin_ctz` on an 8-bit value to find each set bit, turns each bit into an end offset, and stops taking bits once an offset exceeds `area` (page size minus `index_entries`). The ends, `first` and `shortest` it finds go into a `ScanMemo`. `r` gets only `ends`, not `first` or `shortest`. After an in-place change, `InsertStored` and `RemoveStored` build the new ends and call `Remember`. `Remember` sets `first` from `ends[0]`, recomputes `shortest` with a loop over every adjacent pair, and then copies the bitmap. So each edit costs a full pass over the ends, and each cold scan costs a loop step per bitmap byte.

For the scan I'll build a 64-bit word from up to eight bitmap bytes and peel bits with `__builtin_ctzll`. The end offset is `byte * 8` plus the bit index, and `byte` now steps by eight. The last word may be short, so `take` is the lesser of eight and the bytes left, and bits are never read past `bitmap_bytes`. Shifts stay at 56 or below. The `end > area` break now leaves the rest of a 64-bit word rather than the rest of a byte. Every later bit in that word is also past `area`, and the outer loop still goes on to the next word, so the result doesn't change. I'd rather not reinterpret the bytes as a `uint64_t` by casting, since that depends on alignment and byte order. Assembling the word byte by byte keeps bit order the same as the old per-byte walk.

For the edits I don't want `Remember` to redo the min over all gaps. Instead `Scan` copies `memo.first` and `memo.shortest` into the stored record, which needs new `first` and `shortest` fields there. The edit paths then pass the values along. An insert of length `len` gives `min(r.shortest, len)`. A removal keeps `r.shortest`, which may now be lower than the true shortest if the shortest entry was the one removed. That only errs one way: any check comparing against `shortest` that passed before still passes. It may miss a chance to reject early, but it never gives a wrong accept. `first` is carried over unchanged. I still need to confirm that in-place inserts and removals here never touch entry 0, because if one did, the carried `first` would be stale. I'll write that assumption into the comment on `Remember`.

Both `Remember` call sites change, and so does its declaration in the header. `Scan` must set `r.first` and `r.shortest` on both the fresh-scan path and the memo-hit path. The assignment goes right after `r.ends = memo.ends`, so both paths get it. Any other code that builds a `Stored` by hand probably needs a look too, so the new fields don't sit at zero there.

Tests should cover these cases:
- Bitmaps whose length is not a multiple of eight.
- Bits set in the last partial word.
- Bits set past `area`, which must still be ignored.
- Words with several ends, compared against the per-byte result.
- Runs of inserts and removals on one page, checking that the cached `first` equals the true first entry length and that the cached `shortest` never exceeds the true shortest later entry. Checks that rely on it should accept at least what a fresh scan accepts.